The loop in the PortSettingsOfAnOpenedPort test that checks the expected settings lines is wrapped in a way the project's formatter does not produce. A format check would flag or rewrite it. Bring this spot in line with the formatter's output, with no change in behaviour.

In PortDiagnostics.PortSettingsOfAnOpenedPort, the range-for over the expected settings strings puts its braced list right after the colon. The list then goes on over two more lines, aligned under its first string, just inside the opening brace. I believe the formatter wants something else. Because the list is too long for one line, it breaks after the colon and moves the whole brace list onto its own lines with a continuation indent. It then fits as many strings per line as the column limit allows, so "\nfOutxCtsFlow 0\n" moves up onto the first line of the list. Hand-tuning the old layout would just get rewritten on the next format run, so I am matching what the tool emits.

This is only whitespace. The seven strings, their order, the EXPECT_NE on r.out.find and its failure message all stay exactly the same. The test's meaning does not change, and no new test is needed. A format check over the file, plus building and running this test, should confirm it. Other files formatted in the same pass may need the same reflow, and I still need to look at them.